When a logging tick arrives late because the program was held (for example by a re-read after the port came back), the logger writes one sample at the time the tick arrives and silently skips the intervals that passed entirely. The log file then looks as if rows simply do not exist. Each missed interval should appear as a row at its own grid time with empty value fields, so a reader sees the gap. A huge clock jump must not flood the file.

Today LogTick computes how late the tick is and moves the next due time forward by late / intervalSeconds_ + 1 whole intervals. It then appends a single record stamped with now. The intervals that passed entirely are never written, so the CSV quietly loses rows. Channels that are out of contact already get empty fields in RecordBytes, and I want the same look for missed samples. So I'll factor the record builder into one function that takes a blank flag, which forces every ticked channel's fields empty. I'll add a BlankRecordBytes next to RecordBytes. LogTick will then build one buffer: a blank record at nextDue_ plus k intervals for each missed k, then the real sample at now, all written in a single append so a write failure is still one Failed result. The grid advance stays the same, now written as missed + 1.

A clock set forward could mean thousands of missed intervals. So I cap the blank rows at MaxBlankRecords, keep the latest ones, and log a warning that says how many get no row. In the test, block 2 is ticked with a 54-second arrival after 8:05:23 was due. Three blank rows should land at 8:05:23, :33 and :43, each with ChannelsPerBlock empty quoted fields. The real row should follow at 8:05:54, and the next due time should be 8:06:03. The header comment for LogTick needs rewording to match.